On Python 3.13, calling inspect.signature on a class built by make_class fails, because the `__init__` method descriptor refuses to bind to the class itself. Introspection of these classes should work as it does on older Pythons, while instances still call `__init__` normally.

Right now make_class turns every Member into a method descriptor bound to the class and sets it as an attribute under the method's ml_name, `__init__` included. When inspect.signature(cls) looks for `__init__`, it binds it to the class object rather than to an instance. On 3.13 a method descriptor refuses that binding, so signature lookup breaks for every class we create.

My plan is to wrap only the `__init__` descriptor in PyInstanceMethod_New before setting it. An instancemethod binds to instances just as the descriptor does, and accessing it through the class hands back the descriptor itself, which gives inspect what it needs. I match the name with strcmp, which needs the <cstring> include. Leaving the other members alone keeps the change narrow. The wrap has to happen only when descr is non-null, and a null result from PyInstanceMethod_New has to fall through to the existing return of nullptr. A test should check that inspect.signature(cls) succeeds and that constructing an instance still runs `__init__`.